The helper that spawns a child process and captures its standard output only works for re-running the current executable. We now need to run other programs the same way: capture their stdout, and get an error when they cannot start or do not exit with 0. The spawning, pipe handling and failure checks should not be duplicated. Running the current program should keep working exactly as it does now.

Today RunSelf resolves /proc/self/exe with std::filesystem::canonical. It opens a pipe and sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. It builds an argv with the executable path first, spawns with environ, then reads the output until the pipe ends. After waitpid it throws unless the child exited normally with status 0. The only part specific to "self" is that resolved path. It is used as argv[0], as the spawn path and in both error messages. So I pull the body out into a general function that takes the program path. RunSelf becomes a one-line call that passes in the canonical /proc/self/exe path. I don't want a second copy of the spawn code, or RunSelf growing an optional program parameter. A separately named entry point reads more clearly at call sites.

posix_spawn, unlike posix_spawnp, does no PATH lookup. So callers have to pass a path that can actually be executed, and I'll keep that in mind for the header comment. The header needs the new declaration next to RunSelf, with its comment moved to the general function. The messages "cannot start " and "a run of … failed" now name whatever program was given. Tests should check that RunSelf output stays the same. They should also run a known external program and compare its captured stdout, and expect a throw for a path that does not exist and for a program that exits non-zero.